The storyboard's keyboard and mouse handling depends on the whole generated main-window form and on the show model. It reaches into form widgets by their form names just to find the strips, the ruler and the paging arrows. This ties the input code to the window's form, so it cannot be built or tested without the full window. It should depend only on the storyboard widgets it actually uses.

Today the Host of StoryboardInput carries a Ui::MainWindow pointer and a ShowModel pointer. The constructor and DragOver dereference the form to get PhotoStrip, MusicStrip, Image5, PreviousPageButton and NextPageButton. The End shortcut reads show->Slides.size() to select the last photo. Because of this the input class includes ui_MainWindow.h and forward-declares Ui::MainWindow and project::ShowModel. The view is being changed to receive a StoryboardWidgets bundle instead of the form. The natural step is for the input to take that same bundle in its Host, so both classes name the strip, the music strip, the ruler and the page arrows the same way.

I drop the Form and Show members, add a StoryboardWidgets member, and include its header. I remove the now-unneeded forward declarations. For the End shortcut I can't read the show any more, so I use view->PhotoCellCount() - 1. I need to check that this equals the slide count, including for an empty show. MainWindow has to fill in Widgets when it builds the Host. A test should check that the drop marker, the event filters and the edge paging still attach to the widgets passed in, and that End selects the last photo.